Scripts can move creatures, make them attack, protect a creature, use items and open things, but several behaviour commands still have no script entry. A script cannot make a creature wait, go to a target within a range, evade a creature or a point, re-evaluate its attack, guard a point, walk to a target to start a dialogue, or follow way points it lays and clears. Creatures also cannot be told to cast a spell, at a target or at a point. Add these, refusing any order that would do nothing: a spell out of reach, a point off the map, or no ready charge when one is required.

Today the creature script functions map a handful of behaviour command ids onto `SoldierEntity::IssueCommand` through the `Issue` helper. That helper refuses a missing or dead soldier and forwards at most two `CommandArg`s. The `CommandId` enum lists only the ids already wired: wander, the two attacks, protect target, escape area, the go-to-dest family, go to target with an offset, collect item, the two item uses and open. Every other command the behaviour understands can't be reached from a script, so the script natives for them have nothing to call.

Most of the missing commands fit the existing shape: a target or a point plus one number. Wait takes seconds. Go-to-target takes a range. Evade-target, evade-point and attack-reevaluate take seconds. Protect-point takes a radius. For these I reuse the helpers already in the file. `WithTarget` covers commands aimed at another entity, `FighterOf` covers the attack variant, and `SoldierOf` covers point commands. They then get the same refusals as their siblings. Evading a creature that is already dead makes no sense, so that case is refused, much as protect-target refuses a dead protégé. Following way points is refused when the soldier's `WayPointMgr` holds none, and laying or clearing way points acts at once instead of being queued.

Spell point needs more than two arguments: the spell, an optional target under the point, the point, and the charge flag. I could pack these into a new argument type. Widening `Issue` to a third `CommandArg` and an int flag is simpler and matches what `IssueCommand` would take, and the defaults keep every existing call unchanged. I should still check that `IssueCommand` accepts that signature. Spell target passes the spell, the target and the charge as an int. Plain spell passes the spell and the charge.

The casting checks live in one helper. It needs a spell and a creature behind the soldier, and `SpellAbility::InRange` has to accept the caster's position, the target and the point. If a charge is demanded, the creature's `SpellMgr` must have a ready charge of that spell id. Spell target also requires the target to be live in the soldier's manager. Spell point looks up the manager's `TileMap` and requires the point to lie on it. The header should state the bounds as half-open, 0 ≤ x < width and 0 ≤ y < height, so a point exactly on the right or bottom edge is off the map. That boundary is the edge case I most want pinned down. `IsOnMap` probably comes from a map-bounds header shared with the item placement code, which is worth confirming.

Going to a target to start a dialogue has a particular order: the creature turns to face the target first, and only then is a negative distance refused. So the turn happens even when the command itself fails. That is odd enough to document in the header next to the declaration. A null target still fails, because facing fails.

Tests should cover spell point in reach, beyond reach, slightly left of the map, on each far edge, and without a ready charge. They should also cover spell target and plain spell succeeding and a null spell failing, checking the issued ids in order. For way points, following should be refused until one is added and accepted after. The dialogue command with a negative distance should be refused while the creature still turns. Each new command should also be refused when called with no entity or no target. The native bindings that call these functions need their own entries as well.